Two fuzz harnesses, one driving TXMLReader and one driving TSAXParser, each decode the same flag byte into the same reader settings with identical copied code. If one copy changes, the two harnesses drift apart. The decoding should live in one place that both harnesses share.

Each harness reads the first input byte as flags and maps it the same way. Bit 1 sets strict XML, bit 2 expands entities, and bit 4 picks brNone over brAfterDocumentElement. Bits 3–4 give the TXMLLineBreak, and bit 32 turns off XML declaration recognition. That same block of five setter calls appears in both the reader and the SAX harness. I want one helper, ApplyFuzzSettings(settings, flags), in a small shared header that both harnesses include. I will put it in a header rather than a shared source file so the fuzz build setup does not have to change.

The helper must keep the bit meanings exactly as they are, so existing corpora still map to the same settings. The parts that differ stay in each harness. The reader takes error handling from flags bit 64 and attribute tokens from bit 128. The SAX harness takes error handling from control bit 1 and whitespace handling from flags >> 6. The reader harness can drop its XmlReadWrite.h include if the new header brings in TXMLReaderSettings; I still need to check that it also provides TXMLReader. A quick check is that both harnesses still build and replay their corpora without new crashes.